Three things about reading COBOL definition files trip users up. A line whose first non-blank character is an asterisk, such as " * NOT A COMMENT 01 R.", is rejected with "Invalid level specified", although free-format COBOL treats it as a comment. An empty group's error, "Group G did not have elementary items", gives no line, so the group is hard to find. And a fixed-format file read as FREE fails with only a bare level error. Wanted: accept such comments, give the group's line, and hint at the format.

Today the indented_comment fixture is an error case: the reader sees " * NOT A COMMENT 01 R." and reports an invalid level at line 1. Free format only asks that the asterisk be the first non-blank character, so this should be a comment. I am turning that fixture into a passing test: it must read with ok set and yield fields R then A. The error fixtures then lose that entry.

The empty-group check sits inside CD_close_record. That runs once the record is over and no statement is current, so the message carries no line, and the existing test says as much. I am pulling the check out into CD_find_empty_group, which returns the index of the group or -1. The reader can then probably find the offending group before closing and report its own line. I would rather do that than attach the line of whatever statement happens to be read last, which would point at the wrong place. The expected text becomes "Group G did not have elementary items (line 3)". The fixture has the group on its third line, so this also checks that the line is the group's own.

For fixed.cpy read in FREE, the level error at line 1 stays the same, and a hint follows it after a newline. It says the file looks like fixed reference format, citing sequence numbers in columns 1-6 or comment lines marked in column 7. It then says to add FIXED or AUTO to the COBOLDEFSFILE command. The test pins the whole message, so the detection must fire on the "000100*" line. The FIXED line-number test stays unchanged.